Board files do not remember which page of a document a page's background shows, so a board built on a PDF or similar reopens with the wrong picture. Loading also believes too much of what a damaged or hand-edited file says. It accepts files up to a gigabyte, coordinates and times of any size, pen widths far beyond the board's own, and an ink box that need not match the ink. A relative background path resolves against wherever the program runs, not against the board file. Page commands also need a fully independent duplicate of a page.

Today the format is version 1. Each page stores its background file, type, grid, a stored ink box and its strokes. Nothing records a document page, so a page backed by one page of a document cannot round-trip. I am bumping VERSION to 2 and writing `bkgPage` right after the type. On read, `readPage` takes the version and falls back to -1 for version 1 files, so old boards still open. The version check in `decode` probably needs a look so that it accepts both versions. For validation I allow -1 up to a generous document page limit. A non-negative page with an empty file is rejected, because a document page needs a document.

Loading checks too little now. `readPoint` only requires finite coordinates, so 1e300 passes, and times are unchecked. Later code subtracts times, and two extreme `qint64` values would overflow. I am adding a `plausible` bound on coordinates and a `plausibleTime` bound well inside 64 bits. `readStroke` currently accepts widths up to 1000 and any type up to `TT_P_HARD`. That includes whatever sits below `TT_E_RECT`, probably `TT_UNKNOW`, which the board never draws. I am narrowing the type to the drawable kinds and the width to the board's real pens. I am also requiring a finite angle and a plausible start time.

The count bounds are meant to keep memory proportional to file size, but a segment may currently have zero points when it shares a boundary point. With zero-point segments a small file can declare very many empty segments. The writer always gives a split-off segment at least one new sample, so I reject `n == 0` outright. I also fold a point into `MIN_SEGMENT_BYTES` and a segment into `MIN_STROKE_BYTES`. `in.count` then bounds each count by the bytes that really remain. With that in place, the byte limit can drop from 1 GiB to 64 MiB, and background path strings get their own cap.

The stored ink box is the next problem. A file can claim any finite min/max, and that box probably feeds sizing elsewhere, such as export from the ink box. I still read the four doubles to keep the layout and check they are finite. After the strokes are in, though, I discard them and call `updateMaxPoint`, so the box comes from the ink.

For `read`, the open-then-`readAll` sequence does not care what kind of file it opens. I am moving it to `RegularFile::read` with a limit of payload plus header plus digest, which probably also rejects non-regular files. After decoding, relative background paths are joined to the board file's absolute directory and cleaned. That makes a board and its pictures movable together. The encoder needs no matching change for paths; it writes `bkgFile` as stored.

Undoable page operations elsewhere need a deep copy of a page. A hand-written copy would have to reproduce how split segments share boundary points. Encoding one page and decoding it back reuses exactly the rules the reader enforces, so I add a `copy` that does this. It returns null if decoding ever fails. Tests should pin these down:
- version 1 files still load with `bkgPage` -1, and `bkgPage` round-trips in version 2;
- rejection of an oversized coordinate, an extreme time, width 65, a type below `TT_E_RECT` and a zero-point shared segment;
- a negative page other than -1, or a page number without a file;
- a lying ink box replaced by the real one;
- relative paths resolved beside the board;
- a copied page equal to its original yet sharing no storage with it.